When the schedule view saves a Mandorel's plan, the plan record and its timer are written at once, before the Mandorel is committed. If the user then aborts, or the commit fails, a timer exists for a Mandorel that is not stored, or stored differently. Deleting a Mandorel likewise removes its plan records only after the delete is saved, so a failure there leaves timers behind. Plan records should be written or removed together with the Mandorel's record, all or nothing, with the timers updated only afterwards.

Today Save_Plan fills in the TPlanSatz (RId, PlanerId, JobText, the flags), builds the quandrix command line and calls PlanSpeichern straight away. That write happens before the Mandorel's own commit. For a new Mandorel the code even has to guard against a name that is already stored, because the plan record would otherwise start the stored one on the new timetable. Any abort or failed commit after Save_Plan leaves a plan record, and its timer, that no stored Mandorel matches. On delete, Delete_Mandorel and Save_Reports run first and RemovePlans runs after them, as a separate step, so the two can drift apart.

I want Save_Plan only to note the plan. It keeps the record and the id the view showed in an optional member, and answers the id it will update, or none for a new record. If that id is set but its record is gone, or its record belongs to another Mandorel's job text, the id is cleared, so an imported id never takes over someone else's record. The real write moves into WritePlan. The commit probably calls it inside the transaction that stores the Mandorel. It asks again whether the record still exists, because another window may have removed it in the meantime. It then lists the new id in the Mandorel's plan ids in place of the one that was shown. PlansWritten brings the units in line only after the commit has succeeded. For this, TPlanManiDM has to write on the processor's database connection.

Delete gets the same treatment: RemovePlans runs inside Save_Reports' transaction and reports whether there were records, and jobs are reloaded only in that case. A noted plan must not outlive its edit, so starting an edit or a new Mandorel drops it, and abort should drop it as well. Check_Buchbar lets the bookability checks be raised before a plan is saved, as well as at commit.

Tests should pin down several cases. An abort after Save_Plan writes no plan record. A failing commit leaves neither the Mandorel nor its plan. An id pointing at another Mandorel's record yields a fresh record and leaves that one alone. Deleting a Mandorel that has plans removes them atomically and triggers a reload, and deleting one without plans does not.